The platform's port-listing dependency is still called a "registry", and the serial dependency a "Win32 serial device". Those names describe the Windows mechanism rather than what the application needs. The dependencies should carry role-based names, port list and serial port, so the wiring reads clearly in WinMain and in the test fixtures.

WinMain builds the Windows adapters and hands them to el::Platform: the toolkit, the clock, module resources, the object from makeWin32Registry, the wave sound, the object from makeWin32SerialDevice, the port descriptions and the device watch. The tests build the same Platform from fakes, where the slot after resources is a FakeRegistry. That slot is probably there to enumerate serial ports, so "registry" names how Windows stores the list rather than what Platform uses it for. I want the names to follow the role. The factories become makePortList and makeSerialPort, the locals in WinMain become ports and serial, and FakeRegistry becomes FakePortList in every fixture that builds a Platform.

Platform's constructor order and the dereferencing of the unique pointers stay as they are, so behaviour shouldn't change. makeWin32PortDescriptions keeps its name, which leaves the naming a little uneven. It is probably worth a follow-up. The factory declarations and the fake's definition have to be renamed alongside this file, and I still need to search for any other users of the old names. No new test is needed. The existing fixtures, Rig and HelpFixture, only need to build Platform under the new names, compile, and pass unchanged.